Today the tool can form an IBAN only for German accounts. For every other country code it reports "unknown country", even for countries whose IBANs have the same 22 characters that the two input fields make up, such as Great Britain. The wanted outcome is an IBAN for any country whose IBANs are 22 characters long, provided the entered characters fit that country's format. When they don't fit, or are still being typed, or the country's IBANs have a different length, the notes should say so in German and English. They should name the country, as in "IBANs aus Österreich (AT)", so the user knows what to fix.

At present, answerOtherCountry only tells an incomplete country code apart from an unknown one. The Answer carries a bare countryLength integer. The note text for CountryLength and PatternMismatch prints just the two-letter code. Once other countries are answered properly, the answer holds a pointer to the country's facts: names in both languages, IBAN length, and the account-part format. The note text should then draw on those facts and not on a separate integer. PatternMismatch splits into two notes. PartsIncomplete covers fields that are still short, and it does not warn. PartsMismatch covers characters that are present but wrong.

In the note code I want one small helper that writes "IBANs from Austria (AT)" or "IBANs aus Österreich (AT)". CountryLength, PartsIncomplete and PartsMismatch all open with it. If countryFacts is null, the helper falls back to the bare code without parentheses, because the text also has to be formed for answers that lack country facts. For the same reason the length reads 0 when there are no facts, and the format string falls back to an empty view; neither dereferences a null pointer. PartsIncomplete tells the user to enter the first 8 and the last 10 characters after the check digits. PartsMismatch ends with the country's bbanFormat, so the expected shape is visible. Non-ASCII letters stay as \u escapes, as in the existing texts.

Tests should pin the exact Austrian CountryLength text in both languages: 20 characters, not 22. The loop that checks every note has distinct, non-empty wording should run on an Austrian answer, so that the country-based notes resolve real names. Answer cases should cover a British IBAN, lowercase input, digits where letters belong, and an account part still being typed. Other places that name PatternMismatch, or read countryLength, probably need the same rename, and they still need a look.